The screenshot check for the plugin's themed editor decides that a response curve was drawn by counting near-white pixels anywhere in the image. That is too loose. Text, light window decorations or other bright areas can reach the threshold even when no curve is plotted, so a broken graph can still pass. I want this check to recognise the curve itself: a thin light line crossing the dark plot. It should fail when only other bright content is on screen. The reported count and the failure message should still clearly refer to the response curve.

Right now the loop over every pixel of the screenshot bumps `nearWhite` whenever red is at least 215, green at least 205 and blue at least 185. The final check then only asks that `nearWhite` exceed 300. Nothing ties those pixels to the plot. A block of light text, a title bar or any other bright region counts just the same as the composite curve (f7f0e0). So "a drawn response curve" can pass without a curve. The dark-background test uses the same thresholds (24, 24, 28) inline, and I'm about to need that test in a second place.

The curve is a thin stroke over the near-black plot. The trait I can test cheaply is that it is light while the pixels a few rows above and below it are dark. Text bars and window chrome are light but usually have light or mid-tone neighbours at that distance. I'll pull the dark test into an `isDark` lambda so the background count and the neighbour test share one definition. Then I'll count a pixel into `curvePixels` only if it passes the near-white test and the pixels eight rows up and eight rows down are both dark.

I could check horizontal neighbours too, or track connected runs. But a mostly horizontal frequency-response line is thin vertically, so a vertical probe is the simplest test that separates it. Steep slopes, such as near a resonance, may be missed for a few columns. That is acceptable because the threshold is on a total. The bounds matter: the probe only runs when y is at least 8 and y + 8 is below the height, so edge rows never read outside the image.

I'll rename the output label to "curve pixels" and raise the threshold from 300 to 400. A test should pin down that a screenshot with light text and no curve fails, and a real render passes.